When a script imports another script file, the checker always says CraftTweaker 1.12 cannot import script files and that only ZenUtils can. That message is wrong for packs that do allow such imports. Users get no useful reason why the import fails.

The message should give the real cause: the imported file defines nothing that can be imported, or the game has not compiled it before this file because it loads later or does not run at all. Separately, a name used where a type's static member is expected, which is neither a variable nor a static member of that type, should get its own plain explanation: the game cannot find it, reports an error, and uses null in its place.

Right now the "import-script" finding has one fixed sentence. It fills in only the file name from arg 0 and blames the missing ZenUtils. The analysis side, probably together with the new pack config reading of ZenUtils.cfg (crossLoaderAccess and fastScriptLoading) and packmode.cfg, can now say why an import does not resolve. It passes that reason as a second argument. I read arg 1: "empty" means the target file has no function, static, global or zenClass. Any other value gets the wording about the file not being compiled before this one, either because it loads later or because the game does not run it. I keep arg 0 as the file name in both. I pick the translate call with a ternary so each sentence stays a whole translatable string and is not pieced together from parts.

For the new "unknown-static" kind in describeApiFinding, arg 0 is the expected type and arg 1 is the name. The sentence puts %2 before %1, but arg fills placeholders by number, not by position, so %1 still gets the type and %2 the name. I still need to check where the expression checker's expectedStatic emits this kind, and that it sends the args in that order. Tests should pin both import wordings and the new message.